Right now the only way to get a centroid is from a CMessPunktSubset. Code that already holds a ZQ::Array<Vector> has to wrap its vectors as measurement points just to average them. I want the same averaging for a plain array of Vectors. It should follow the same three-component rule and return a zero vector when the array is empty.

centroidOfPoints keeps a three-component running sum over points[i].Point. Each point adds only its first min(n, 3) components. The sum is divided by the count only when there is at least one point, so an empty subset comes back as (0, 0, 0). I want that exact behaviour for a ZQ::Array<Vector>. I don't want to copy the loop, because two copies could drift apart. So I'll move the summing into a template in an anonymous namespace. It takes a count and an accessor that returns a const Vector&, and both public functions call it with a small lambda. centroidOfPoints keeps its signature and behaviour, and the header gets a declaration for centroidOfVectors with a matching comment.

The test should pin down the empty array giving zeros and a single vector giving itself. Three full vectors should average to a non-integer z (14/3). It also needs mixed lengths. A two-component Vector should add zero for z, and a four-component one should have its fourth value (100) ignored. Together they should give (3, 4, 1.5).